Across the code, variables and parameters that hold a record field description, a settings layout line, or a font request are all called `spec`. The name only repeats the end of the type name and says nothing about the role, so reading or searching the record editor, settings loading and font code is harder than it should be. Each should be named for what it holds: a field, a layout entry, a font. Nothing about behaviour, file formats or fonts should change. This is purely for readability and so that searches for `spec` stop returning unrelated hits.

Today `spec` is the name for three unrelated things. It is the `RecordFieldSpec` handed to `StoredLine` and `BuildField` and looped over in `Rewrite`. It is the `LineSpec` taken from `layout[line]` in `LoadSettings` and `SettingsLines`. It is the `VFontSpec` passed to `LayerFont`, `QFontFor` and `ToQFont`. In each place the word only echoes the type name. In `Rewrite`, a loop that reads `spec.controlId` and `spec.flags` reads less naturally than one over fields. The font code is already inconsistent: `FontStretchPercent` takes its `VFontSpec` as `font`, while `LayerFont` next to it calls the same thing `spec`.

So I rename each one after its role. Record field descriptions become `field`, including the local in the `RecordFieldSpec::Constant` factory. Layout lines become `entry`. Font requests become `font`, which matches `FontStretchPercent`. I prefer role names to a single new generic word. Swapping `spec` for another catch-all would keep the same problem, and role names also make the surrounding code read better, for example "for each field in config_.fields".

The main risk in a rename is shadowing or capture. In `RecordListEditor` the members I touch carry a trailing underscore (`config_`, `view_`, `keys_`), so a parameter named `field` should not hide any of them. I still need to check the class for anything else called `field`. In `LayerFont` the local QFont is `f`, so `font` stays distinct from it. I still need to confirm there is no free function or member named `font` in scope that the parameter would hide. In `LoadSettings` and `SettingsLines`, `entry` sits next to `line` and, in `LoadSettings`, `text`, and I need to make sure neither function already uses `entry` elsewhere. The comment above `StoredLine` talks about "a field's text", so the new name fits the existing wording.

Declarations need to change along with the definitions. C++ does not require parameter names to match, but the header declarations of `BuildField` and `LayerFont` should use the same names so the headers document the same thing. I also want to search for remaining uses of `spec` as a variable of these three types. If any survive, they probably belong to the same pass, or at least need a deliberate decision to leave them.

This changes no behaviour, so a test should show that nothing moved rather than test anything new. The existing tests for record add, change and delete, for round-tripping the settings file, and for font construction should pass unchanged. The record tests should cover truncation to `maxLength`, multi-line joining and blanking a leading backslash. The settings tests should cover the Byte masking and the `IntReadAsZero` handling. Building with shadowing warnings turned on is a cheap extra check that none of the new names hides something in an outer scope.